The message formatter fuzzer reports failures that are not real whenever the input's buffer capacity is larger than the journal line limit. In that case a buffer formatted at the capacity can legitimately hold more text than the line limit allows, so comparing it against a text formatted at the line limit makes "cut exactly when too long" and "a cut text is the start of the whole one" fail. The harness should accept any capacity, check buffers against their capacity alone, and still check that each journal line is the whole text up to the limit.

Right now the harness formats once at in.header.capacity into `cut` and once at host::kJournalLineUnits into `whole`. It then treats `whole` as the full text: it requires that `cut` succeeds exactly when `whole` succeeds and fits the capacity, that `cut` is a prefix of `whole`, and that the journal line equals `whole` with a trailing newline added when it is empty or lacks one. That only holds while the capacity is at most the limit. With a larger capacity, `cut` can succeed with more text than `whole` holds, so the status equivalence and the prefix check both fail even though MessageToBuf behaves correctly. A buffer is bounded by its capacity; only the journal is bounded by the limit.

I'll format the reference text at std::max(capacity, limit) so it is always at least as long as any cut, and keep the cut checks against it. The "line limit holds" requirement on `whole` has to go, because `whole` may now legitimately exceed the limit. The limit moves to the journal expectation instead: the expected line is the first std::min(whole.text.size(), limit) units of `whole`, and a newline is appended when that truncated text is empty or lacks one, the same as the existing rule. I'll pull the capacity into a local std::int64_t so the comparisons use one type. std::max and std::min probably need <algorithm> included, which still needs a look.

One edge case is a capacity equal to the limit, where both formats use the same bound and nothing changes. Another is a text exactly at the limit without a newline, where the expected line gains a newline past the limit, as it did before. I'll describe the new bounds in the header comment. The fuzzer should pin down that capacities above the limit no longer trip these checks, and that journal lines are still capped at the limit.